Our tests cannot show how the survey program behaves when another user's program has the same database file open and locked, or when the file cannot be written at all. Compaction and saving need to be tested against a real writer in a separate process and against a read-only file. This must work even when the suite runs as root. Data loss or corruption in those cases would hurt users most.

The test-support header today only gives a temporary directory and a few helpers such as createBareDatabase and errorOf. Everything a test does to a database happens in its own process. SQLite locks are per connection and per process, and a lock taken on a second connection inside the same process does not behave like another program holding the file. So the real case, where another user's program has a write transaction pending or holds an exclusive lock, cannot be reproduced. I want a helper that starts the test executable again as a child. The child takes BEGIN IMMEDIATE, or BEGIN EXCLUSIVE, optionally runs some SQL, and holds the lock until told to commit or until the helper is destroyed. Starting the same binary avoids shipping a separate tool. It does mean each test main() that uses the helper must call a child-mode entry first and exit with the answer it gives, or -1 to carry on normally. commit() must report whether the COMMIT actually succeeded, so a test can check that a save the other program was told succeeded is really in the file afterwards.

For the read-only case, chmod is not enough when tests run as root. There the file probably has to be marked immutable, and on file systems that cannot do that the helper should report failure so the test can skip. Both helpers are non-copyable and undo their effect in the destructor. Tests should cover this: compaction refusing or waiting while another process writes or views the file, every save from the other process surviving, and nothing written into a read-only file.